The action sheet builds its own title font from the application font at 13 pixels and hardcodes the dark grey rgb(51,51,51) for its button text. Other toolkit widgets repeat the same font and colour literals. The action sheet should take its font and dark-text colour from one shared toolkit style, so the toolkit's look is defined in one place and stays consistent.

In ActionSheet::build the title label copies QApplication::font(), sets the pixel size to 13 and applies it. Each button gets rowStyle(QColor(51, 51, 51)). The HUD, the toast, the loading panel, the alert and the navigation bar all repeat this pattern: they copy the application font, set a pixel size, and inline colour triples. The toolkit now has a SystemStyle class that provides font(points), boldFont(points), darkText() and systemBlue(). So I switch the sheet to SystemStyle::font(13) and SystemStyle::darkText(). The QApplication include is no longer needed here, and I replace it with the SystemStyle header.

I keep the title's grey rgb(143,143,143) and the border colour as inline stylesheet text, because SystemStyle has no entries for them. Rendering should stay the same as long as SystemStyle::font sets the pixel size as the old code did. Its header says one point is one logical pixel, but I should check the implementation to confirm that. A test can build a sheet with a title, then check that the "actionSheetTitle" label's font pixel size is 13 and that the button stylesheet still carries the 51,51,51 colour.